hobwise-solve treats a --sheet it cannot write as a generic failure. It exits with status 1 and prints "--sheet: cannot write" with no file name and no reason. It only finds out after a run that may take minutes. A stopped run still exits 0 and may still write a sheet. I want failures to read or write a file to be reported like bad input: exit status 2, with a message that names the file and says why. An unwritable target should be refused before the run starts. A stopped run should exit with status 3 and write no sheet. Scripts need these exit codes to be distinguishable.

Today `Io::writeSheet` returns a bool. The default implementation returns false, and the header documents that false leads to "--sheet: cannot write" and exit status 1. The caller cannot say which file failed or why. Nothing checks the target until the run has finished. Stopping is detected by reading `stopFlag()` after the run, and the header has no exit status for a stopped run. I am changing `writeSheet` to return a string instead: empty when the sheet was written, otherwise "cannot write \"FILE\": why". The caller can then pass that reason on as-is, with exit status 2. The GUI side's `writeSheetPdf` is to return that shape too, using `writeFileAtomically`. So the documented contract becomes: the file is replaced whole or left as it was. The default implementation now explains that this program writes no sheets, where before it returned a silent false.

A string result alone still reports the problem too late. I am adding `sheetTargetProblem`, which by default calls `checkWriteTarget`, so `run` can refuse a pipe, a device, a folder or a missing folder as bad input before the solve starts. A pre-check cannot catch everything, such as a full disk, so `writeSheet` still reports its own reason. I am also adding `runEnded()` next to `watchForStop()`. The Io then knows when a stop request should end the program at once rather than set the flag. A real main would exit 128 plus the signal number, which is 130 for Ctrl+C. The header comment gains these statuses: 3 for a stopped run or advisor, which prints its partial results and writes no sheet.

Tests should pin down several things. A bad --sheet target gives status 2 before any solving happens. A failed write gives status 2, and its message names the file. A stopped run with --sheet gives status 3 and writes nothing. `runEnded` is called after `runSolve`. The advisor path probably needs the same checks.